When the program's output is piped to a reader that quits early, as in `confmend | head`, the process is killed by SIGPIPE wherever it happens to be, possibly halfway through rewriting a file. A reader going away should instead count as an interruption, so the run stops only at a point where files are whole.

Today kInterruptions lists SIGINT, SIGTERM, SIGHUP and SIGQUIT. HeldInterruptions blocks them with pthread_sigmask, and requested() asks sigpending whether one has arrived. SIGPIPE is not in that list, so its default action ends the process in the middle of a write. Adding it to the list is the obvious first step, but that alone is not enough. SIGPIPE is sent to the thread that wrote, and sigpending only reports signals pending for the calling thread or the process. A thread that polls requested() while another thread does the writing would therefore never see it.

So write_to should note EPIPE in a process-wide std::atomic<bool>, through a note_output_closed() that the standard_stream header declares. requested() then returns true when that flag is set and SIGPIPE is among the held signals, which keeps the flag from counting outside a held section. On Windows a closed pipe only makes WriteFile fail, so the function there does nothing. A test should pipe the output into a reader that closes early and check two things: that requested() turns true after the EPIPE write, and that no file is left half written.